Replay files are read without checking whether the numbers they hold are ones a real game could produce. The tests cover a file cut short and a bad length, but not a file marked with a version newer than 82, a header score at the ends of its range, or a recorded shot whose board state holds numbers no game reaches, such as extreme ball counts, ticks, an unknown rules state or a peg far off the board. Such a shot should be refused with the same "Replay Load Error" message as a damaged one, leaving the live game untouched and playable.

The version table in this test file already checks how a replay file's header and shot list are read. It covers a length that runs past the end, a count cut short and an empty file, and each of those is refused. It does not yet pin down three other header cases: a version above 82, a score of 0x7FFFFFFF, and a score whose four bytes are all 0xFF. A later version may lay out its bytes differently, so reading it as version 82 would be wrong. A score at the ends of a 32-bit integer is not something a finished game writes. I am adding all three to the table as files that are not loaded, with -1 where the other refused rows give 9 or 0.

The harder part comes after the header. A replay file holds each shot as a full board record. The board, the rules manager and the pegs are all rebuilt from those bytes when the shot is shown. A record can be well formed and still carry numbers no game reaches, for example balls left at INT32_MAX, a shot score at INT32_MAX, a board tick at INT32_MIN, a slow-motion step at INT32_MAX, a rules state of 77, or a peg x of 3e38. Counting, indexing or adding with values like these is how overflows and huge allocations start. I want such a shot handled the way a damaged one is: the error dialog appears and the replay never begins. The checks that actually refuse these values belong in the record-reading code, and I still need to look at exactly where that happens. The new tests fix the outcome I expect from it.

To build each bad shot I use the game's own writer rather than assembling bytes by hand. I start a quickplay game, play one shot and keep the board's record as the live state. For each case I then change one field on the board, write the record, and read the live record back so the board is restored before the next case. The shot goes into a version 82 file with score 0, one shot, and the record's size in front of it. Writing through the real writer keeps the test in step with the record layout. KeepAsSeed saves each file, probably as a starting input for fuzzing.

The file itself should still load. The header is fine, and the bad number only matters once the shot is replayed. After ShowReplay(0, false) I expect a DIALOG_REPLAY_MESSAGE dialog whose header is "Replay Load Error", mReplaying to be false, and the board's record to match the live one byte for byte. That last check is what shows a refused shot did not leave part of itself applied. If it fails, FirstDifference names the first byte that differs. I then press the dialog's accept button, and once all the cases have run I play one more shot to show the game still works.

For the peg case I go through mObjects and change the first Ball that has mPegInfo, then stop, so only one value differs. This needs Ball.h for the cast, Dialog.h for mHeader, and cstdint for the INT32 limits.

Other tests cover the same ground for saved games, shot samples and the continue-game summary. This file only has to show that a replay's header and its shots are refused cleanly and leave nothing behind.